The chain-reaction rules of a match (marking full cells, exploding them, throwing pieces to neighbours, keeping surplus, adjusting owned counts and scores, ending the match when a player has no pieces left) are bound up with drawing and sound. Every rule step writes shared globals and blits to the board layer in the same call. That makes the rules impossible to run or check without the screen, for example in tests or for a computer opponent. The rules should work on a board value by themselves. The screen should then show what they did, with the same order, sounds and pictures as today.

Today `mark_full_cells` adds `MARK` (10) to every cell at or over capacity. `explode_marked_cells` then scans columns and rows and calls `explode_cell` for each value above `MARK`. That call plays the explosion sound, computes the surplus, clears the cell picture and subtracts each player's owned count from their score. It then has `throw_pieces` hand `capacity[i]` pieces round the neighbours in left, right, up, down order, skipping off-board ones and cycling until all are placed, zeroes the cell and re-adds the surplus. `add_piece` both changes state (a wall absorbs a piece, otherwise the value, score and owned count go up) and draws the quadrant and the critical outline. If either score reaches zero, `state.result` becomes 0 and no further pass is asked for, but the current scan still finishes.

The cause of the coupling is that the state lives in globals and is changed in the same calls that draw it. I want the board, owned counts, scores and walls in one `match` value. Marking and exploding should operate on it and record each cell-level change in order. This file then replays that record: it plays the sound on each exploded cell and draws every change with the mover's picture. I prefer this over redrawing the whole board after a pass. A full redraw would lose the per-explosion sound, the piece-by-piece placement order and the moment the critical outline appears. I also prefer it over passing drawing callbacks into the rules, which would keep them tied to presentation.

The edge cases to carry over are: pieces thrown into a wall, which only weaken it and need the wall redrawn; surplus landing back on the exploded cell after it is cleared; edge and corner cells throwing fewer directions but the same count; and the match ending mid-scan while the remaining marked cells still explode. The record of changes probably needs room for a whole pass, so I should check its size against the worst case.

Beyond this file, the board header has to take its dimensions and capacities from the rules header and expose `match`. It also needs a way to draw a recorded change. Every other reader of `board`, `score`, `owned_count` or `walls_left` needs a look. Tests should pin down, on a bare board value, the throw order, the scores after an explosion, wall absorption, surplus handling, the end-of-match result, and the exact sequence of recorded changes.